The operator-process tests carry their own private copy of a helper that lists the names in a folder, skipping "." and "..". Other tests in the project need the same listing, and keeping separate copies means they can drift apart in behaviour and return type. The helper should exist once, in the shared test support code, and the operator-process tests should use it. What the tests check must stay the same.

Today this test file defines `namesIn` itself. It opens the folder with opendir, reads entries with readdir, drops "." and "..", and returns a `std::set<std::string>`. If the folder cannot be opened it returns an empty set. Its only users are the two checks in HelpPrintsTheUsageAndMakesNothing: the work folder holds only "settings", and "settings" holds only "quarnelhub.props". That is why the file includes dirent.h and set. I will delete the local copy and include the shared folder-listing header from the support directory instead. The shared `namesIn` returns a `std::vector<std::string>`, so both expectations become vector comparisons. The dirent.h and set includes then go, since nothing else in the file needs them.

A vector comparison depends on order, unlike a set. Each expected list here has one entry, so order cannot matter for these two checks. For other callers, the shared helper should probably return its names sorted so results stay deterministic. I still need to check that. I also want to check that a missing folder gives an empty list, as the local version did. Otherwise a test that runs before "settings" exists could fail differently than it does now. No new test is needed. The existing help test, passing unchanged in meaning, is the check that the swap kept the behaviour.